The window test still carries do-nothing versions of the handler routines that its actions call: GETPARAM, the backup and directory handlers, the tray routines, the day pickers and ABOUT. Each set sits behind a guard that checks whether the real source file exists. Those source files are now part of the program, so the placeholders should go. The test should link against the real routines and stop carrying fallback code that can drift out of step.

Today the window test opens with a block in namespace app. It holds empty functions such as GETPARAM, POKAZISPREMI2, TAKEDROP, TASKER, LaunchRun, BIRAJDANE and ABOUT. Each group is wrapped in a `!__has_include` check against getparam.cpp, handlers.cpp, tray.cpp, days.cpp and about.cpp under the source app folder. The comment says these exist only while a file is not yet part of the program. The program now has real routines for at least some of these files: the other changes show the settings store test calling app::GETPARAM directly, and a start-up sequence with MAIN. So the guards are probably all false now, and the block is dead text. If any guard were still true, its stubs would stand in for routines whose source file is missing, and removing them would leave those routines undefined. I remove the whole block rather than trim it group by group, because keeping the pattern invites it to grow back.

What I still need to check: every routine the stubs named must really be defined in the program, and the test target must link those sources. Otherwise the window test fails to link. The existing window tests should keep passing unchanged, since they look only at the window. I also need to confirm that running the real handlers during those tests has no side effects the test does not expect.